Tests that need fonts or painting cannot run today, because the shared test entry point creates no Qt application object. We want such tests to work in every test program, also on machines without a display, while the environment stays UTC and isolated.

Right now the shared test main sets the timezone to UTC and points settings and data at a fresh temporary home through SKYVANE_TEST_HOME. It then initialises GoogleTest, runs all tests and removes that home afterwards. No QGuiApplication exists, so any test that touches fonts, QPainter or pixmaps probably fails or aborts. I could create the application object in each test fixture that needs it. But Qt allows only one per process, and fixtures get set up and torn down repeatedly, so one object in main is simpler and covers every program.

I'll construct it after InitGoogleTest, so GoogleTest has already taken its own flags out of argc and argv before Qt looks at them. Because it is a stack object, it lives until main returns, past RUN_ALL_TESTS and the cleanup. For headless runs, QT_QPA_PLATFORM probably has to be set to offscreen before the application is built. I still need to check the environment setup near the top of main for that. I'll update the header comment to say tests run without a display. A test that renders text onto a QImage would confirm the setup works.